When many messages are received, the POP3 server only carries out the deletes at the end of the session. With a maildir server that means removing one file per message, so a long wait piles up after all storing has finished. The receive should spread that server-side work out so it overlaps the storing.

Today the fetcher thread downloads messages into the queue, and whenever storing reports some UIDLs committed, `Delete` calls `m_pop.remove` on each one. The session stays open for the whole run, so every delete is only marked. The server does the real removal at QUIT, all at once, after everything is stored. I want to end the session with QUIT after every so many deletes, with a default of 200. The constructor gets that count as an argument so a test can use a small value, and a value of zero or less turns the behaviour off. The next download opens a new session. This probably relies on `Pop3Session` logging in again lazily; that needs a check, and the test's use of `pop.reconnects()` suggests it does.

If the quit fails, I swallow the `ProtocolError`. The deletes are then not carried out, and the next session lists those messages again and deletes them. A `Cancelled` error still has to propagate. The counter resets only once the threshold is reached, and a batch may push it past the count. The test should use a count of 3 with 8 messages and commit them one at a time. It should check that every message arrives once and in order, that there are exactly two reconnects, and that the mailbox is empty at the end.